The exFAT test drive cleans up with a recursive removal of its whole "pradamo-test-" folder. It does this both when a drive goes with its test and when the next drive undoes one left by a process that ended. If a user has mounted another file system inside that folder, its files are deleted along with the drive's. Cleanup should remove only what the drive itself made, and only after the drive is unmounted. Anything else mounted in the folder, and the folder holding it, should stay. Tests should pin this down for both paths.

Today both cleanup paths end in fs::remove_all. ExfatDrive's destructor unmounts the mount point if it is one, detaches the loop device while it still holds the image, and then calls remove_all on dir_ with no condition. undo_left_drives does the same: it unmounts a left drive, detaches its loop, and calls remove_all on the folder once the mount point is no longer listed. remove_all walks down into any directory below it, so a tmpfs or any other file system mounted at, say, the folder's "other" subdirectory is emptied too. The drive never made that file system and has no business deleting from it.

My fix is to remove by name. The drive makes exactly three things in its folder: the "owner" file, "exfat.img" and the "drive" mount point. A small helper, remove_made, removes each of them with fs::remove and then removes the folder itself with fs::remove, which only works if the folder is empty. Nothing gets walked into. I prefer this to filtering remove_all by device, for example by skipping anything whose st_dev differs from the folder's. That filter would still delete user files that happen to sit on the same device, and it adds traversal logic that could go wrong. Naming the three entries is the smallest contract that matches what the drive actually creates.

The destructor also has to gain a guard. If the unmount fails, including the lazy fallback, the mount point is still listed. Removing the image or the owner file at that point would break the next drive's ability to recognise and undo this one. So the destructor calls remove_made only when !listed(mount_point_), and a drive it cannot unmount stays whole for a later process. I should check that listed is reachable from the destructor, since it is already used in undo_left_drives. The header comment needs updating to promise that only what the drive made is removed, that other mounted file systems are not touched, and that a drive that cannot be unmounted stays whole. The comment on undo_left_drives changes to match.

There are a few edge cases. "drive" is an empty directory after the unmount, so fs::remove handles it. Because the "other" folder remains, the outer folder stays, which is the intended outcome. Errors go into an error_code, so a missing entry, such as an image that was never made, is harmless.

For the test, I will mount a real tmpfs inside a drive's folder. A helper class creates the "other" directory and mounts tmpfs there. At the end it detaches with umount2 and MNT_DETACH, removes "other", and then removes the parent folder if that leaves it empty. That way the test cleans up the folder the drive now leaves behind. It needs sys/mount.h and std::set for comparing names. The test runs two cases in a loop, with SCOPED_TRACE telling them apart. In the first, a drive is left behind and undone by a fresh ExfatDrive, using the existing leave helper that writes a process id above the system's maximum into the owner file. In the second, the optional holding the drive is reset.

Each case checks four things: the drive's mount point is no longer a mount point, the user's file on the tmpfs still reads back unchanged, "other" is still a mount point, and the folder holds exactly the name "other". The test skips, as the others do, when the machine cannot mount an exFAT drive. It asserts on the tmpfs mount so that a failure there is reported clearly. The file's opening comment gains a sentence describing this guarantee.